The screen-equivalence tests compare the Halden interpreter against the simulated device for text and number drawing, but picture drawing with PUTPCT has no coverage at all. A mismatch in how a picture table is blitted, whether at a screen edge, with an odd width, with a zero or negative size, or with a size larger than the picture, would go unnoticed. I want a test that draws the same small picture table through both the BASIC PUTPCT statement and the device's bi_putpct routine, across a varied set of positions and sizes, and checks that the two screens come out pixel-identical.

Today the Drawing tests build a BASIC program and a matching device assembly listing, then run each through run_halden and run_device. They assert that neither run reports a problem and that picture_difference between the two screens is empty. TextAndNumbers follows this pattern for bi_sysprtstrg. PUTPCT needs a picture table, which neither existing test has to supply, so the new test must express the same bytes in both forms. I'll keep one byte vector, kPicture: a 12-byte header that, as I read the table, holds 16 and 8 as big-endian words, then two bytes per row for a 16×8 bitmap. From it I generate a BASIC CONST P!() array written in hex, and a .byte directive written in decimal, under the label t_pct. Using one source means the two sides cannot drift apart. Hex formatting needs snprintf, so I include cstdio.

On the device side the data has to sit inline, so I jump over it with jmp #t_pct_go to keep it from being executed. Before each device_call to bi_putpct I load r3 with the table's address. The calls pin down the behaviours I care about: normal placements, x values of 150 and 250 that probably run into or past the right edge, a narrower width of 12, a negative width, a width of 100 that exceeds the picture, a short height of 3, and an odd width of 7 with a height of 16, taller than the picture. I don't assert what each of these should draw. The test only requires that both implementations agree pixel for pixel, and that neither reports a problem.

I put the new test in its own anonymous namespace after closing the existing one. That works, though simply continuing the first namespace would do the same job. If bi_putpct differs from the interpreter in clipping or size handling, this test should expose it.